The import tests keep their own copies of helpers for source paths, reading and writing files, temporary folders and running built programs, which the other tests already have in shared support. We want one shared set of test helpers, so both suites use the same behaviour and fixes land in one place.

Today this test builds the worked run in a fresh directory. It uses `testing::TemporaryDirectory`, changes into it with `WorkingDirectory`, copies the inputs from `examples/worked_run/`, and includes `support/process_runner.h`. The import tests declare their own `source_path`, `read_text` and `write_text` and talk of a temporary folder. To share the helpers I make the import helpers pull `ProcessResult`, `run_program`, `read_file`, `write_file`, `source_path` and the temporary-folder type from the common `quelvar::testing` support. I name that type `TemporaryFolder` so it matches the import tests' wording. Probably the generic `run_program` stays in `process_runner.h`, and the parts that run Quelvar itself move to `quelvar_run.h`, so the import side does not take in Quelvar runtime pieces.

That makes this file, and every other user, switch to the `TemporaryFolder` name and the `quelvar_run.h` include. I rename the type outright and keep no alias, so no stale spelling is left behind. Nothing about behaviour should change. The existing tests, including `worked_run_with` with the old, longer `Quelvar.dat` in place, must still build and pass unchanged.